The PacmanService test for listing updates is flaky. It waits for one DownloadProgress signal and then checks that the last one received is core.db fully downloaded. Download signals can still arrive after the list reply, so the last signal recorded may be an intermediate one, and the test then fails. The test should wait until a completed core.db download has been reported, however the signals are timed.

Right now the test calls signals.wait_for<DownloadProgress>(1) and takes a snapshot of events(). It searches that snapshot backwards for the last DownloadProgress and expects filename "core.db" with status equal to total. When the reply to list() comes back, the refresh may not have finished emitting its progress signals. So the snapshot can end on a partial update, or be taken while more signals are still coming. Waiting for a larger count wouldn't help, because the number of progress signals depends on timing. What matters is whether a completion signal ever arrives, so I'll give the signal recorder a predicate-based wait_until. It takes the mutex and waits on changed_ with the same kDeadline, checking whether any recorded event satisfies the predicate.

The predicate checks three things: the variant holds a DownloadProgress, the filename is "core.db", and status equals total with total > 0. The total > 0 guard stops an empty 0/0 report from counting as finished. I'm using EXPECT_TRUE rather than ASSERT, because nothing after this point depends on the event, and the log and polkit assertions should still run if it fails. I'll keep the check tolerant on purpose and put a short comment on why, since late signals are expected.